Typing a letter in the people list to jump to the next line starting with it is slow on big lists. The whole list gets read over in pieces before the choice moves. The jump should feel immediate, still wrap round to the top, and stay put when no line matches.

Today `ListLinesModel::match` runs a `firstMatch` loop. It pulls up to `kMatchLines` lines at a time through `readLinesBetween`, always up to the maximum key. It compares each line with `startsWith(prefix, Qt::CaseInsensitive)` and checks each key against an optional end. Every line crosses from the store into Qt only to be thrown away. I'd rather let the store do the scan. I'll give `PeopleTable` a query that returns the first key in the half-open range from `from` to below `before` where `lower(m_lineExpression) LIKE ?`, ordered by key with `LIMIT 1`. Lowering both the pattern and the column keeps the match case-blind. I'll escape backslash, `%` and `_` in the prefix and use `ESCAPE '\'`, so a typed `%` or `_` matches itself literally.

The store's `lower()` probably folds only ASCII letters, so the fast path takes only ASCII prefixes. Any other prefix falls back to the paged loop. That loop now bounds its read at `end - 1` rather than testing each key, so `end` becomes a plain key: the maximum key for the first pass and `*from` for the wrap. With fewer passes through it, a larger `kMatchLines` is fine. Tests should pin a letter that wraps round to the line it starts, and a letter no line starts with leaving the choice where it was.